Releasing a frame back to its pool zeroes the whole buffer capacity every time, even when only a small image was written. A 640x480 picture in a buffer sized for 1920x1080 pays for zeroing the entire buffer. Release should clear only what could be dirty, and still hand back a fully zeroed frame.

Today FramePool::Reset calls memset on pFrameData for the full frame.capacity. It is correct but wasteful, because usually only a prefix was touched. dataLen alone is not a safe bound. A decode that fails half-way, or a scratch step, can write past dataLen, or write while dataLen stays 0. So I am adding a high-water mark, writtenBytes, to Frame, and an inline MarkWritten helper that raises it, capped at capacity. Reset then zeroes min(max(writtenBytes, dataLen), capacity) and clears writtenBytes. The cost is discipline: every writer that might go beyond dataLen must call MarkWritten before writing. The RGB decode path and any similar writers still need a look for that.

The test should cover the three shapes: written only (200, 0), dataLen only (0, 300), and written beyond dataLen (400, 100). Each case fills the buffer up to the larger of the written mark and dataLen with 0xAB and then checks that the frame is all zero after Release and that writtenBytes is 0. It also pins down the clamp, since a mark of 2^40 must give exactly kColourBytes.